The sound-file decoder and the code around it do not match the project's formatting style. Some lines are wrapped short of the column limit, while others run past it. The trailing comments on the `DecodeFailure` enum are misaligned. The same drift shows up in the sound-file reader and in the decoder tests. Because of this, running the formatter over these files produces unrelated churn that clutters later reviews. I want these files formatted consistently with the project style, with no change to behaviour or to any user-visible message text.

The decoder class today breaks lines at a narrower width than the project's formatter uses. The `fail(...)` calls for too many channels, an unsupported sampling rate and an oversized output are split early. So are the `samples_.reserve` call, the `want` computation after decoding, the `out_.resize` call in the resampling path and the `DecodeOpen` signature. The opposite also happens. The `if (!src_) return fail(...)` line for a resampler that fails to open sits on one line that is too long. In `DecodeSoundFile`, the "cannot be read" message packs its conditional onto a line that overflows. Neither style matches what the formatter would produce.

The cause is probably that this code was wrapped by hand, or with a different width setting, and was never passed through the formatter afterwards. The same drift shows elsewhere. The `ReadSoundFile` signature breaks before `progress` instead of after it. In the fixture writer, the sine sample assignment runs too long. In the tests, one `level` expression runs too long while an `EXPECT_EQ` on the stored bytes is split even though it fits. In the header, the comments after `DecodeFailure` entries are aligned to the shorter names rather than to `Unsupported`, which leaves that entry's comment out of line.

I plan to run the project's formatter over every affected file rather than hand-edit individual lines. Fixing only the lines that stand out would leave the files one formatter run away from more churn. Letting the tool decide every break gives a stable result that the next person's run will not disturb. I am also not changing wording, names or structure at the same time. Mixing content edits into a reformat makes the review harder and hides real changes among whitespace.

The main risk is accidentally altering semantics while lines move. Several messages are built by concatenating `std::to_string` pieces across line breaks. These include the channel count and `kMaxChannels`, and the sample rate against `kMinRate` and `kMaxRate`. I need to confirm that every literal fragment and every `+` survives the reflow unchanged, including spaces at fragment boundaries, so the message text stays byte-identical. The `std::min` clamps on `bytes` and on the reserve size, and the `ceil(...) + 64` term scaled by `outChannels_`, must keep the same grouping of parentheses. The conditional inside the "cannot be read" message must still fall back to "unknown" when `errno` is zero. The `if (!src_)` statement becomes a two-line body without braces, which is still a single controlled statement.

Beyond the decoder source, the same pass has to cover the header with the `DecodeFailure` enum, the file defining `ReadSoundFile` and `SoundFileProblem`, the fixture writer that produces test sound files with `sf_writef_float`, and the decoder test file. Whether other files in the project share the drift still needs a look. Running the formatter's check mode over the whole tree would answer that without guessing.

No new test is needed, since nothing observable should change. The existing decoder tests cover every source kind and width and the 48 kHz, 24-bit wave stored in the orchestra, so they should pass untouched and confirm that messages and decoded samples are unchanged. What would actually pin this down is a formatting check, meaning the formatter in dry-run mode reporting no differences on these files. That keeps them from drifting again.